The CLI main file needs to keep building after a reorganisation. The user-interface and profile headers are moving out of the platform directory. The progress bar no longer provides a stderr terminal check. Run-wide export settings (HTML report, CSV tables) now travel in their own options type instead of the report options. Update the command-line entry point to match.

Today the CLI main file includes "platform/user_interface.h" and "platform/profile.h". StderrUserInterface builds its progress bar with StderrTakesProgressBar(). Main collects everything into a ReportOptions that it passes on to the run. Several things are changing around it. The user interface header is moving under datafiles and the profile header under ini. The progress bar is dropping its console dependency, along with its wrapper StderrTakesProgressBar, which only called CanDrawOverLine(stderr). RunAnalysis now takes RunOptions, which derives from ReportOptions and adds htmlReport, csvTable, csvParses and reportWithoutFailedExports.

In this file I swap the two includes and call CanDrawOverLine(stderr) directly. This file already includes platform/console.h, so terminal detection stays a platform concern and the progress bar stays a plain drawer. Main's options variable becomes RunOptions. Because RunOptions derives from ReportOptions, the existing field assignments should still compile. The code that parses the export flags probably needs a look, to make sure it now writes the fields on RunOptions. Any place that passes options on to something expecting ReportOptions still works through slicing. A test should check that a run given HTML and CSV paths still writes those files.